When a band is taller than the room left above the page footer, the report does not handle it well. A long remark memo on the plan sheet, or a data row whose wrapped note runs to dozens of lines, either jumps to a fresh page or, if it is taller than a whole page, runs past the footer and off the paper, so text is lost. Such bands should continue over the following pages, broken between text lines. Every line should print once, inside its box and above the footer, with frames closed at each break.

Right now `Place` resolves the band's texts, works out its height with `Fit`, and makes one decision. If a flowing band (anything but a page header or footer) would end below `m_limit` and the page already holds more than its header, it ends the page and starts a new one. Then it places the whole band at `m_y`. So a band taller than a page is never split. On a page that holds only its header it is drawn whole and spills over the footer. A band that would fit on a fresh page but not in the space left wastes that space. A 100-line remark memo, or a note that wraps to around 40 lines, cannot print correctly this way.

What I want is to cut the band between text lines. I will put as many whole lines as fit in the room left, end the page, and repeat with what remains. That needs to know where each wrapped text's lines fall, which is the same layout `LaidOutHeight` and `TextOption` already compute. So I am moving those, with the padding constant, into a shared `report/textbox.h`. A new `TBandSplit` in `report/bandsplit.h` then owns the job of cutting the prepared objects: `CutWithin` gives the deepest cut that fits a height, `TakeTop` hands back the top piece's objects, and `Height`/`Objects` describe what is left. Keeping the splitting out of the builder means the builder only decides where the pieces go.

For that, objects have to be prepared before they are positioned. `Prepared` becomes static and returns rects relative to the band's top left. It also has to copy `stretch`, which the splitter probably needs in order to tell stretching text from fixed objects. A new `Put` then translates a piece's objects to the running position, records the band rect with the piece's height and the row, and advances `m_y`. `Place` loops while the rest overflows. When a positive cut fits, it puts that piece and starts a new page. When nothing fits but the page already has content, it moves to the next page and tries again. When nothing fits and the page holds nothing but its header, it stops and lets the band run over, because moving on would repeat forever. Page headers and footers stay outside the loop, as before.

The edge cases are mostly the splitter's concern, but I need to keep them in mind. A framed box cut in two must show a bottom edge on the first piece and a top edge on the next. A line drawn down the band, including one whose rect is drawn upwards with a negative height, has to be cut at the same place instead of kept whole or dropped. Objects entirely below the cut move up into the next piece. Pictures and other uncuttable objects should push the cut above themselves.

On the plan sheet, growing the remark memo currently only changes its height. The signature line under it would then be overwritten, and the band height would not grow to match. That growth needs to move the objects beneath down by the same amount and enlarge the band, so the new cutting has the correct geometry to work with.

The tests should cover two cases: a 100-line memo after 10 rows, and a roughly 40-line wrapped note on the last of 41 rows. They should check the page count, that every line appears exactly once, inside its piece and above the footer top, and that the frame sides are closed on both sides of each cut. They should also check that a rule drawn upwards beside the memo ends up split across the pages along with the memo.